Opening a figure from a PNG should take back exactly the command stringart wrote, or fail with a clear reason. Today the reader can hand over a command cut short at a NUL byte without saying so. It can blame "text too long" on a file whose only large chunk is a picture profile or similar. It will also read any amount of a file, even one built to stall, before reaching the pixels. The reading should also work from a file that is already open, so other figure formats can share it.

Right now ReadPngText opens the path with fopen, checks the eight-byte signature, rewinds, and lets png_read_info walk the chunks ahead of the pixels. It then picks the entry named by the key out of png_get_text. libpng's own text handling stops at a NUL, so a tEXt, zTXt or iTXt body with a NUL inside comes back shorter than it is, and nothing tells the caller. The too-large check is also loose. OnReadWarning sets tooLarge for any warning that mentions "too large", "memory" or "exceeds", whatever the chunk. After that, an empty result plus that flag is reported as overlong text, even when the big chunk was something unrelated. Finally, libpng reads through every chunk it passes over, so there is no limit on how much is read before the pixels.

My plan is to take the text chunks raw instead of through png_get_text. I will mark tEXt, zTXt and iTXt as unknown chunks to keep, and pass them to a user chunk callback with their full bytes. The callback takes the first chunk whose keyword matches exactly. For iTXt it skips the compression flag and method, then the language tag and translated keyword, each ended by a NUL. For zTXt it requires method zero. Uncompressed text longer than kMaxPngText sets tooLarge. Compressed text is inflated with zlib into a buffer of kMaxPngText + 1, so a deflate bomb stops right at the limit. If the data is damaged, the callback returns -1, which libpng turns into an error.

To tell which chunk a size warning belongs to, I will feed libpng through my own read function on a file descriptor. libpng reads each chunk's length and type as one eight-byte read, so when the size is 8 I copy the type. The warning handler then escalates only when the message says "too large" and the current chunk is a text chunk. It calls png_error there, so that chunk is refused before its data is read. Other oversized chunks are still passed over. The same read function counts bytes and stops at kMaxPngHead (4 MiB), which bounds the worst case. It also retries on EINTR and reports both read errors and a file that ends early.

The read function needs a descriptor, so the main entry point becomes ReadPngText(int fd, ...). After reading the signature myself, I call png_set_sig_bytes instead of rewinding. The path overload becomes a thin wrapper: it opens the file with OpenRegularFile from CommandReader and closes the descriptor afterwards. That wrapper probably also refuses a FIFO or device, but I still need to check what OpenRegularFile does. The fd overload needs declaring in the header, zlib has to be linked, and the ReadFileCommand path that OpenFigure now uses should call the fd version. The order of errors matters: tooLarge is checked before a plain read failure, because the too-large path itself ends in a longjmp.

Some edge cases need care. A later chunk with the same key is ignored once one is found. A keyword with no NUL is skipped, not treated as an error. Text of exactly kMaxPngText bytes still passes. A file with no matching chunk returns an empty string, so the caller's existing "no command" message still applies.

Tests should cover these cases:
- a tEXt command with an embedded NUL comes back whole;
- tEXt, zTXt and iTXt (compressed and not) round-trip;
- zTXt that inflates past kMaxPngText gives the KiB message;
- a large non-text chunk, such as a big private chunk, no longer gives that message;
- more than 4 MiB of chunks before IDAT fails with the MiB reason;
- a truncated file reports that it ends early;
- when the key appears twice, the first chunk wins.